The hostile-metafile benchmark builds its test inputs in code: one big polygon, zig-zag lines, many small fills and many small polygons. There is a script, tools/make_hostile_pictures.py, that writes a folder of hostile picture files: a large PCX and TGA, a GIF, and several EMFs. Today nothing times how long our decoder takes on those files. I want the benchmark to also decode the script's pictures when the environment variable QUORBEL_HOSTILE_DIR names that folder. Each should be held to the same CPU target, and a file we fail to read should be reported rather than timed as fast.

Today the benchmark registers fixed cases through the BENCHMARK macro. Each case generates its metafile bytes in memory and hands them to Decode. Its main creates a QGuiApplication, installs the metafile player, initializes the benchmark library and runs. The script's output is a different kind of input. It includes raster formats (PCX, TGA, GIF) and EMFs shaped to stress clipping, dashes and per-text fonts. Those go through CPicture::Load from a path, not through the in-memory metafile path the existing cases use. Loading them is worth timing now because the program is starting to read outside pictures in a bounded process of their own, and those files are exactly what might outrun the bound.

I register these cases at run time, not statically, because whether the files exist depends on the environment. If QUORBEL_HOSTILE_DIR is unset, nothing is added and the benchmark behaves as before. Otherwise I loop over the file names the script writes and call benchmark::RegisterBenchmark with the joined path. Each case gets millisecond units and a single iteration, like the existing cases, since one slow decode is already the signal. The call comes after benchmark::Initialize and before RunSpecifiedBenchmarks, which applies the command-line filters to these names too. I pass kPictureUnknown so the loader identifies each file itself rather than trusting its extension.

A missing file or a decode failure must not look like a quick success. So on failure I call SkipWithError with picture.LastError(), and I touch Rows().data() so the decode is not optimized away. The file list has to match what the script produces; a name that drifts will show up as a skip with the error, not pass silently. Running the suite with and without the variable set pins the behaviour down: without it, only the built-in cases run; with it, each of the seven files either is timed against the target or reports why it could not be read.